The patient list procedures for out-patients, in-patients and both together return every matching row at once, and the rows are sorted in memory afterwards. A broad or empty search therefore loads and sorts the whole patient table before the client sees anything. The lists should be able to return one page at a time. The caller passes, after the usual criteria, an optional row count and the last name, first name and number of the last row it already has. The rows must still come in name order, and calls that pass no page must keep returning everything.

Today `admissionsSql` and `visitsSql` each build a plain SELECT over the admission or visit table joined to the master, with the WHERE clause from `whereClause`. For the combined list, `patientListQuery` glues the two together with UNION ALL unless there is a room search. Nothing is ordered in SQL. `listRows` collects every row and then sorts them with `std::sort` on last name, first name and IDNum, a plain case-sensitive QString compare. The comment there says why: an ORDER BY over the union makes SQLite scan both tables instead of using the name index. The cost is that every request materialises the full result, and a page cannot be cut out of it.

To page, I need the database to produce rows in a stable total order and stop after N. That order is the caseless last name first, because that is how the name index is walked. Ties are broken by the last name as written, then the first name with nulls coalesced to empty, then the number, so each row has a unique place. Keyset paging fits better than OFFSET: the client hands back the last row it saw, and I add a condition selecting rows strictly after it in that order. I write the condition as a leading `caseless >= ?` followed by the nested OR chain. The leading range term lets the planner seek in the index instead of testing every row.

For a name search I can also tighten the index range: the lower bound `m.LastName COLLATE NOCASE >= ?` can start at the page's last name instead of the ASCII prefix. `whereClause` gains a `fromLastName` argument for this. A found name is never below the typed prefix, so this stays correct. When there is no name search the join is a LEFT JOIN and LastName may be null, so the sort key coalesces it to empty. With a name search the join is inner and I use the bare indexed column so the index order still applies.

For both tables together I keep the lesson from the old comment. Each side gets its own ORDER BY and LIMIT so each walks the index. Their results are wrapped in subqueries, UNION ALLed, and ordered and limited once more on the outer `found` alias. The outer merge is small, at most twice the page size. Its caseless order comes from the engine's collation, so it agrees with the inner order. The room-search case still returns admissions only, now paged the same way. Since the SQL orders everything, the in-memory sort in `listRows` goes away, along with the `<algorithm>` and `<tuple>` includes. The new order differs from the old case-sensitive one, and it should be the one clients expect anyway.

The page arguments follow the criteria: position 3 for out-patients and 4 for the admission lists. They are read with `QVariantList::value`, so missing arguments default to 0 and empty strings. An empty IDNum means starting from the top, and rows 0 means no LIMIT, so existing callers see all rows as before. Parameter order matters. The WHERE parameters come first, then the after-condition's seven, then the LIMIT. In the combined query the admissions parameters come before the visits parameters, and the outer LIMIT comes last. I should check that callers and any C++ client code pass the new arguments in that order.

Tests should pin down a few cases. Paging through a list with a small page size must yield exactly the full ordered list with no gaps or duplicates, including rows with equal last names that differ only in case or first name, and null first names. A combined list must interleave admissions and visits in order. A name search resuming mid-prefix must keep its upper bound. A call with no page arguments must return everything.